Every collection today loads its records through its own query loop, which creates fresh objects and appends them. The base collection never sees individual rows. It cannot read one row back into an object that already exists, and it cannot remember what a record looked like when it was loaded. We want field mapping defined once per record type, so the shared code can fill either a new or an existing object and keep the values as read. Records built outside the normal load path, such as a student's études for the year, need the same treatment.

Right now TEcole::LoadItems takes the QSqlQuery, wraps it in a TRowReader, and loops with query.next(). Each pass creates a new TEleve, fills about twenty fields and hands it to AppendLoaded. Diplomes, grilles, études, matière links and the test collections all repeat the same loop around their own mapping. The base collection only ever receives finished objects, so the row a record came from is lost as soon as the loop moves on.

That is the root of the need. A reload cannot put fresh values into an object the application already holds, because the mapping code only knows how to make new objects. The base also has nothing to compare against later, so it cannot tell what a record looked like when read. The fix is to split out the part that differs per type, turning one row into one record, and let the base own the loop. That is why each collection gets ReadItem(const TRowReader&, TBaseObject* record): with a null record it allocates as before, and otherwise it fills the object it is given and returns it. I could instead keep LoadItems and add a separate refresh routine per collection, but that would duplicate every field list and the two copies would drift apart. A single mapping serving both cases is the simpler contract.

In TEcole the body stays the same field by field. Only the loop and AppendLoaded go away, and a TEleve is created with this as parent only when no record is supplied. TEtudesTemplate::ReadEtude gains an optional into argument for the same reason, and its ReadItem just forwards to it. TEcole::loadEtudesOfYear is the odd case. It matches rows to waiting students by ETUDE_ID and ELEVE_ID and builds a TEtudesSingle directly, outside the base load path. So I have to call KeepReadRow on the new TEtude myself, with the row it came from. Otherwise that étude would be the one record with no remembered read state. I keep the existing id check and the waiting.take lookup unchanged.

There are a few edge cases. The cast from the passed record is a static_cast, so the base must only ever hand a collection objects of its own type. That is true as long as records come from the same collection. ReadEtude skips the language columns on an older schema, so when it reads into an existing étude those fields probably keep their previous values. I still need to check whether that is acceptable or whether they should be reset. NoPhoto and NoExportData are derived from integer flags, so reading them again into an existing object simply overwrites them, which is fine.

Every other collection overriding LoadItems has to move to ReadItem too. That includes the diplomes, grilles, études, the matière-classe-prof pair, and the master, detail and item classes in the tests. The base class needs the driving loop and KeepReadRow. Any remaining LoadItems override elsewhere in the project still needs a look, since it would no longer be called.

For tests, the test file gains a TRow record covering NULL text, empty text stored as non-NULL, a zero date stored as NULL, a double and a picture blob, written the way the collections write them. A test should check that writing, reading and keeping such a row gives values that match what the collection would write again, so that NULL and empty text, zero dates and binary data are not confused. It should also check that reading into an existing record keeps the same object and updates its fields.